The request body reader trusts the Content-Length header blindly. A malformed value like "12abc" or "-1", or one larger than available memory, is silently misparsed or makes the reserve throw an uncaught allocation error. Such requests should be rejected as bad requests, not crash or misbehave.

Today read_body parses Content-Length with std::strtoull, ignoring the end pointer and errno. Trailing garbage is dropped, overflow saturates to ULLONG_MAX, and a leading minus wraps to a huge value. That declared size plus SIMDJSON_PADDING goes straight into body.reserve. A huge or wrapped value makes reserve throw length_error or bad_alloc, which is not a Bad_request, so it probably surfaces as a server error. If declared is near the maximum, adding the padding can also wrap.

I'll switch to std::from_chars, since it reports overflow and where parsing stopped without needing errno. It also rejects a leading sign for unsigned types. I'll require it to consume the whole string, and throw Bad_request("bad Content-Length") otherwise. Catching the exceptions from reserve and turning them into Bad_request("body larger than memory") covers sizes that parse fine but can't be allocated. Tests should cover trailing junk, a negative value, an overflowing value, a huge valid value, and an empty header, which still means a declared size of 0.